On a Linux desktop, the report viewer's registered file type looks wrong in menus and file managers. The application entry is labelled with the long file-type description, "Mivo Report File" joined with the title, instead of the program's name. It also gets no icon unless the executable path happens to be an image file. The desktop should show the program under its own name and the file type under its own description. The program's picture should be installed in the user's icon folder so the entry has a proper icon.

Right now RegisterDesktopFileType writes the .desktop entry with Name taken from Type.Description. The caller builds that description from SReportFileDescription plus the application title, so the menu shows a sentence where the program name belongs. The Icon line is only written when the caller passes a path that IsImageFile accepts, and the executable path usually fails that test. I'm giving TDesktopFileType a separate Name field. The entry uses it when it is set and falls back to Description when it is empty, so other callers keep their current output. The caller fills Comment and Icon overrides the same way. The registry description string stays exactly as it is.

For the icon, I'm adding InstallDesktopIcon. It writes PNG bytes under the data home in icons/hicolor/NxN/apps/<name>.png and returns the bare name, because freedesktop Icon= entries can name a themed icon. It returns an empty string if the data home is missing, the name or PNG is empty, Size is not positive, or creating the directory or writing the file fails. An empty return means the caller keeps its previous fallback. WriteWhole's Changed flag isn't used yet. It could later trigger an icon-cache refresh, which probably still needs a look. A test should cover the Name fallback, the written path, and the empty return in each failure case.